On a first start or clean install, the log fills with Critical errors for things that are simply not set up yet, such as missing GPS settings. These should be logged at an ordinary level, so real faults stand out. Also, shutdown should not overwrite the user's chosen atlas when the start failed to open one.

Today loadGps logs "No gps settings read" at Log::Critical whenever the config lacks gps_port or gps_speed. That is exactly the state of a first start, before the receiver is set up, so it is not a fault. I lower it to Log::Normal and keep the message text unchanged. The neighbouring files get the same treatment, where a missing config, icons list, path file or index is logged at Normal.

In shutdown, the atlas records are written back to the config whenever m_atlasFolders and m_config exist. If the start could not open an atlas, for example a bad atlas or an empty collection, that write-back stores the fallback state in place of what the user configured. So I also require m_atlas to exist and m_atlas->loaded() to be true, and the configured atlas stays as it was. A test should check that after a failed atlas load, shutdown leaves the stored atlas selection untouched, and that a missing GPS setting logs nothing at Critical.